In the model post-processing step, the alpha channel and the player-colour mask are each produced by their own copy of the same logic. When the network is selected, the logic reads the network's output and optionally back-projects it towards the grey source. Otherwise it bilinearly scales the source to the HD size. The two copies differ only in names and option flags, so a fix made to one can be missed in the other. I want one shared definition of how a grey channel result is made, with exactly the same output for both channels as today.

In `post_process`, the alpha branch checks `o.alpha == "esr"`. If it holds, the branch calls `network_result` on `batches[alpha_run].out` with `job.stem + "~a"` and, when `o.passes > 0`, runs `back_project` against `*job.alpha` with strength 1.0 and `false`. Otherwise it calls `resize_bilinear` on `*job.alpha` to `hd.width` by `hd.height`. The mask branch repeats this using `o.pc`, `batches[pc_run].out`, the `"~pc"` suffix and `*job.mask`. Both results are mutable locals filled in after declaration, which is awkward and makes the duplication easy to miss.

I'll pull this into a free function next to `network_result`. It takes a bool for "by network", the output folder, the name, the grey source, the job, `hd` for sizing, and the options for `margin` and `passes`. Passing the already-evaluated bool is better than passing the option string, because the `"esr"` comparison then stays visible at each call site and the function stays independent of which option it serves. Indexing `batches[...]` at the call site is not equivalent, since the current code evaluates it only inside the esr branch. Hmm, now the index is evaluated even when the resize path is taken. If `alpha_run` or `pc_run` can be out of range when the mode isn't esr, this would be a new out-of-bounds read, so I need to check how the run indices are assigned. Unless they're always valid, I should pass the batches vector and the index instead, or guard the lookup. With the function returning by value, the locals become `const` and are initialised in one expression.

Behaviour should otherwise match exactly. Alpha still copies channel 0 into pixel offset 3, and the mask still goes through `channel_to_grey(mask, 0)`. A test should run both modes for a job that has alpha and a mask, with `passes` both zero and nonzero, and compare the cached PNGs with the current output.